When a character value in a data set is longer than its variable can hold, it is cut to 32767 characters and the log notes it. A step that reads the data set more than once, or meets several long values of the same variable, can repeat that note. The note should appear once per variable in a step. Separately, a summary statistic that comes out as negative zero should print as plain 0, never "-0".

The note the log should carry has a fixed form: "NOTE: data set LIB.LONG, line 2: values of s are cut to 32767 characters". It names the first line where the cut happens. In my test data, lines 2 and 3 both hold 40000-character values of s. A note emitted per value or per read would appear at least twice, and probably more under PROC TIMEID, which may read the data set more than once. So I want to remember, per step, which variables have already been noted. The memory has to be per step and not global, so a later step over the same data still warns once. Keying it by data set and variable seems right, because two variables cut in the same step each deserve their own note.

For the zero, the column x holds -0 three times and 0 once. MIN, MAX, SUM, MEAN and MEDIAN can then come out as negative zero, and a plain %g-style format probably prints "-0". I would rather normalise a zero at the point where statistics are formatted than touch the arithmetic, since -0 == 0 anyway and only the text is wrong. The test pins two things. It counts the cut note under TIMEID and expects exactly one. It also checks that the ACCUMULATE summary line for x reads N=4 NMISS=0 MIN=0 MAX=0 SUM=0 MEAN=0 STD=0 MEDIAN=0.